The headless runner does not answer dialogs the way a player at the keyboard would. A message box takes its answer only if that answer is already due when the box opens. If the answer comes later in the events file, the box gives up too early. Clicks and keys that come due while a dialog waits reach the game and end its waits. The input-dialog line and the comment rule are loosely documented.

Wanted: every kind of dialog waits for its own answer still to come. Player input during the wait is dropped, although the pointer position and held keys still follow it. An input dialog that has a default text closes with that default when no answer is left. The events-file documentation must state these rules exactly, so that scripts written against it behave predictably.

Today MessageBox calls PumpEvents once and takes its default unless an answer is already queued. The input and slider dialogs use WaitForAnswer, which loops on the clock until an answer of its kind arrives or the event list runs out. No dialog stops the player's input, so a click due while a box is open is posted to the game and later satisfies a click wait. That is not what a real modal box does. The header comment in this file describes the old rules, so it has to change together with the code.

I'm giving WaitForAnswer the event kinds it waits for. It stops when no event of those kinds is still to come, instead of when every event is used up. While it waits, a modal flag in HeadlessState makes Inject drop clicks, keys, moves and wheel turns. Moves still update the cursor, and key down and up events still update the held-key state. MessageBox uses the same wait. For input dialogs, one with a default text takes Cancel and keeps its default, tracked by an input_defaulted flag. If it has no default, or reopens after defaulting, the run still ends with status 1 because nobody could close it. The header also needs to spell out three things: an `input` answer is the rest of the line after one blank, exactly as written; '#' makes a comment only as the first non-blank character; and a box with no answer left takes its default button.

The tests should pin down the following. A box opened at once waits until a later "answer no". A click due during that wait is dropped, so the following click wait ends at the next click. `input  a # b ` keeps " a # b ". A defaulted input dialog returns "def". The existing menu-dialog test needs an `answer ok` for the box that now waits for it.